Saved game accounts are enciphered with a phrase the installation does not choose, so each installation cannot use its own. The phrase should come from the installation's system settings (`account_phrase` in `system.conf`), so saving and reading accounts on the account page uses that installation's phrase.

Today `install_page_services` builds a `navi_farm_env`, installs it and installs the qqfarm data service. Nothing in it tells the account cipher which phrase to use, so the saved accounts probably go through whatever phrase the cipher holds on its own. I want the phrase set at the very start of `install_page_services`. That runs before any farm environment or data service exists, so nothing can read or write an account with the old phrase first. The value comes from `sys_env::ins()->get_sys_setting_conf()->account_phrase`. It is converted with `wide_to_mb(..., cp_utf8)` and passed to `set_account_pass_phrase`, which needs the `sys_env`, `text_utls` and `encypt` headers.

The settings side must read an `account_phrase` key from `system.conf`; that parsing still needs a look. I also need to check what `set_account_pass_phrase` does when the key is missing and the string is empty. The end-to-end test gives its own installation `"account_phrase" : "navipagesaccount"`. It then drives the real game window's account page and checks the commands the page sends back, so accounts round-trip under the configured phrase.